When a report is run across several devices and given a file path, every device writes to that same path, so each one overwrites the others. Each device's report should go to its own tagged file, as backups already do. A directory argument should keep working as it does now.

DeviceFileArguments builds the argument list for each device's run. Today it only tags args[0] for "backup", by replacing args[0] with TaggedPath(args[0], tag). It also handles "download" by appending or adjusting the second argument. "report" falls through with its arguments untouched. So a report file path is shared by all devices, and they clobber one another. I want report to take the same tagging as backup, but only when args[0] is a file path. If args[0] is a directory, the per-device command can probably name files inside it itself, and tagging the directory name would point it somewhere that doesn't exist.

The check is std::filesystem::is_directory with an error_code, the same way the download branch uses it. I'm moving the ec declaration up to function scope so both branches share it instead of declaring it twice. I need to guard args.empty(), because report may run without arguments and args[0] would then be out of bounds. Backup has no such guard today, and I'm leaving that alone. A path that doesn't exist yet makes is_directory return false, so it gets tagged, which is what I want. Tests should cover:
- a report file path tagged per device
- a directory left as is
- an empty argument list left unchanged